Looking up the range of index entries that match a what or where key costs two full searches of the order: one for the start and one for the end. Most matching runs are short, so finding the end should cost about what the run's length costs. The results must stay exactly the same.

Right now indextable_where_bounds and indextable_what_bounds call ioorder_bound twice, once with after set to 0 and once with 1. exactEntry does the same. Each of those calls searches the whole order again, even though the second answer can never come before the first. The end is always at or after *first, and the entries from that rank on are not below the key. So I can search forward from *first inside its block. I gallop with doubling steps, then do a binary search in the last gap. That makes a short run cost only a few comparisons. If the last entry in the block is still not beyond the text, the run goes past the block. In that case I just fall back to the full ioorder_bound(..., 1) instead of walking across blocks.

Some edge cases need care. A from at or past m_total should return m_total. A negative from should clamp to 0. A null text should be read as empty. The new function needs a declaration in the header, with a comment that says what the caller must guarantee. A test should compare indextable_what_bounds with a brute-force lower_bound plus a scan over sorted keys. It should use runs from one entry up to thousands, so that runs begin, end and span block boundaries. It should also try empty prefixes, missing prefixes and prefixes ending in kEsc.